When a window is shown, it sometimes ends up in the wrong place and stays there. Under a busy window manager, the window is put somewhere wrong, moved back once, and then a late report of that wrong position is taken as final. A late report like that should not end placement.

Today, when a frame change comes in while m_placing is set, the code waits until the window is exposed and its frame sits at m_target (clamped by OnScreen) before ending placement. Once the single correction through setFramePosition is done (m_corrected), the next frame report ends placement whatever it says. The idea is that the window manager's answer stands even when it keeps the window off the work area. The trouble is that a busy window manager can still deliver the position that caused the correction after we asked for the move. We then accept that stale spot as its answer and stop watching, and the real move comes too late to count.

I'll record the misplaced top-left at the moment of correcting. After correcting, a report at exactly that old place, and not at m_target, is ignored. Any other position still ends placement, so a deliberate refusal somewhere new is respected. The edge case is a window manager that insists on the original wrong spot: placement then stays open until some other move arrives. That is probably acceptable, but worth a look. A test should send the corrected window a late frame at the old spot and check that placement continues. It should also check that a later frame at a third position ends it.